In the month-by-month tables of the current-year wage page, and in the deductions and internship tables like it, large figures can show clipped. This happens especially after the income grows to millions, or after turning on the cumulative or non-resident options changes which columns are visible. Every figure in these tables should always show whole, whatever its size and whichever columns are shown, so users can read their tax amounts.

Today each of these tables sets its horizontal header to QHeaderView::ResizeToContents. That should follow the content, but in practice some figures end up clipped. Two cases are likely. A column hidden by the options and then shown again probably comes back at its old width. And a large income like 9876543.21, or 98765432.10 with non-resident on, produces wider figures than the width the column was sized to. Rather than patch three pages separately, I want one shared helper in DesktopHabits that every table calls in place of the resize mode.

The helper sets the mode to Fixed and calls resizeColumnsToContents once. It then refits whenever the model changes: data, header data, reset, layout, and rows or columns inserted or removed. It also refits on a font or style change, and when a section goes from width 0 to a positive width, which is how a hidden column shows up again. Many changes can arrive in one turn of the event loop, so I collapse them into one fit with a pending flag and a zero-delay timer.

The wage page test should enter a big income, toggle cumulative, then switch to non-resident with a still bigger income. After each step it waits until no visible cell's text advance reaches its column width. It should list any clipped text so a failure says which figures were cut.